File streams ask the operating system for the position on every seek and for the size whenever it is needed. Streams that are seeked and queried often, such as the archive readers, pay a system call for each step. The file stream should keep its own position and size. Seeks that only move the position should not touch the OS. What the stream reports must still match the file exactly after any mix of seeks, reads, writes, writes past the end and truncation. That needs a test that pins it down, including after reopening the file.

Today Seek passes straight to lseek with the matching whence, and SetSize calls ftruncate and then moves the position back if Position() lies beyond the new size. Position() and Size() probably go through Seek as well, so each query is a system call. Read and Write rely on the kernel's file offset. I want the stream to hold position_ and size_ itself. Seek should only do arithmetic on them and mark the kernel offset as stale. Read and Write should bring the kernel offset up to date first and advance the cached values by the bytes actually moved.

One simpler option is to keep calling lseek inside Seek and only cache the size. That still costs a system call per seek, and seeks are the frequent operation, so I defer the lseek until the next read or write. The size is fetched with fstat on first need and then kept. Once the stream owns both numbers, every path that changes them has to update them: Read, Write, Seek and SetSize.

The edge cases decide whether this is correct. A write at position 4 over a six-byte file has to overwrite two bytes and append one, giving size 7. Seeking to 10 past a 7-byte end must not change the size; the next one-byte write makes it 11 and leaves a hole. Seeking to a negative target must return -1 and keep the old position. soEnd must be measured from the cached size. A truncation below the current position pulls the position to the new end. A truncation above it leaves the position alone. A read at end of file returns 0 and must not move the position. The advancing helper probably extends size_ only when a write runs past it, and I still need to check that.

The test should run this whole sequence on one stream and check Position() and Size() after each step. It should then reopen the file, confirm size 3 and the contents "ab-", and check that an overwrite at offset 1 followed by a seek back reads "aB-". Finally FileSizeOf must agree, so the cached numbers are proven against what is really on disk. The span stream tests also change their expectations around refused seeks, and those need to stay consistent with this.